The wizard's input list is an empty shell. Adding files does nothing. Dropping files from the desktop does nothing. Wiring the list does nothing, so there is no way to add, delete, clear, reorder, play or crop/trim entries, and no open-file dialog. Users cannot build a list of files to convert.

The list should work fully. Adding files should open each one, read its details and a thumbnail, and show one row per file that opened. Files that fail should be reported together in a dialog. Dropped files should skip folders, overly long paths and unsupported types. The list actions should enable and disable to match the current selection.

Today the input list operations `WireInputList`, `AddInputFiles` and `FormDropFiles` are defined as empty stubs. They sit in the placeholder file for subsystems that are not built yet. Wizard transitions can call them, but nothing happens. The column layout for `NextGrid` lives as an enum in the form header. I am moving it into a wizard input-row header so the row-building code and the form can share it. I will delete the stubs and remove the mention of the input list from that file's comment, since the real code will live in src/wizard.

The list needs an open-file dialog and a way to show the failed-files dialog. To test both without a real user, I will route them through `PlatformServices`. That means adding `OpenFileDialog` with an options struct, and `ExecDialog` for modal dialogs. I could call `QFileDialog` directly from the form, since `BrowseForFolder` already goes through services. But a direct call would make the add path untestable, so I am following that same pattern. The form keeps an `OpenDialog` options member so the remembered file name persists between uses. The filter string uses the "text|patterns" form, so it needs converting into Qt name filters. Each letter becomes a bracketed class so matching ignores case, and "*.*" becomes "*" so files without a dot still match.

The form also gets the action handlers: add, delete, clear, move up and down, play, crop/trim, double-click and after-row-move. It also gets `ActionListUpdate` to set which actions are enabled. Thumbnails are stored in a `thumbnails_` vector. It is append-only, in the order files were added, and deleting rows leaves it alone. Rows probably refer to their picture by index, so a deletion must not shift the others. `FormDropFiles` keeps the order it is given. It skips directories, paths longer than `kMaxDroppedPathLength` bytes (255) and unsupported extensions. The comparison is on byte length, so a path of exactly 255 bytes is accepted.

Tests should check the following. `QtNameFilters` must handle display and pattern pairs, empty trailing segments from ";", the "*.*" case, and non-letters passing through unchanged. `FakePlatform` will gain `open_file_answers`, `on_dialog` and a record of dialog object names. With those, tests can check that cancelling the open dialog adds nothing. They can check that accepted files add one row each and that failures lead to exactly one failed-files dialog. They can check that the drop filter rejects a 256-byte path and a folder. Finally, they can check that the enabled actions follow the selection and row count.